Every text currently carries its own copy of the stroke points and segments for its characters. That makes texts heavy and their copies expensive: each copy has to re-point its strokes into its own points. The wanted outcome is that texts of the same style share a single read of that style's glyphs and make their strokes from it when they are drawn, picked or printed. A style should be read, or reported as "Font not Found", only once. Installing new glyphs or a new loader must still take effect for texts laid out afterwards.

Right now the vector font module keeps one global VectorFont, which holds whichever style was loaded last. CadText::Layout builds its own strokePoints and strokes from that font, and CadText needs a hand-written copy constructor so that a copied text's strokes point into the copy's own points. I want each text to hold only a shared_ptr to an immutable LoadedFont for its style. Its strokes then come from the glyphs on demand, and the default copy is enough. So in this file I add a per-style cache, KeptFonts, and a StyleFont(style) function. On a miss it loads the style through GlobalFont(), copies the glyph table, and records each glyph's reach as the largest absolute coordinate. That reach probably lets picking or boxes reject a glyph cheaply.

Failure handling must keep today's single message. I check HasFailed before calling Load and show "Font not Found" only when the failure is new. I return null and cache nothing, so a later fix to the loader can still succeed. Both Install and SetFontFileLoader clear the cache so later texts pick up the new glyphs. Texts that already hold the old font keep their shared_ptr and stay valid. CadText, its callers, and the tests all need updating. Tests should pin down that copies keep the same font pointer after the source is destroyed, and that strokes made from a glyph match its frame coordinates.